The reload benchmark beside Fish Data reports a single reload time, which mixes the reload's own work with the animation preview's composition. Fish Data leaves that composition to the preview's first activation, so the reload's own cost cannot be read apart from it. Maintainers need a measurement of the reload with the preview present and one without it, so each part can be seen on its own.

At present BM_ReloadBesideFishData runs with a single argument, the picture side of 2048. Each iteration opens the picture by Fish Data, saves it again in other colours, and times ReloadPicture1 as the iteration's manual time. The counters report both times and reload_per_fish_data. The animation preview stays open through all of this. Fish Data defers the preview's composition until the preview's first activation, so the timed reload probably pays for that composition as well. I want a second case in which the preview is gone before the reload runs, which leaves only the reload's own work. Comparing the two cases then shows what the preview adds.

I am adding a second argument. The value 1 keeps today's behaviour, and 0 frees every MDI child that is a TMDIAnim after the workspace opens and before the picture is saved again. I walk MDIChildCount downward because freeing a child probably shrinks the list and would upset an ascending index. A flag makes more sense than a separate benchmark because the setup, the counters and the timing stay shared. I register both {2048, 1} and {2048, 0} and keep the millisecond unit and manual time. The comment above the function needs to explain what the second argument does. I should check that the reload still works when no preview exists. The 0 case should also still report sensible Fish Data timings, since Fish Data itself is measured before the preview is closed.